Text boxes exported to PPTX carry no bottom inset in their bodyPr and are marked as shape-auto-fit. PowerPoint then applies its default bottom padding and resizes the box, so exported text boxes drift from their intended geometry. The wanted output gives an explicit zero bottom inset and tells PowerPoint not to auto-fit, so the box keeps the size we compute.

Right now VQPPTX_TxBodyPr holds lIns, tIns and rIns but has no bottom inset. The bodyPr we write therefore has lIns, tIns and rIns set to "0", leaves out bIns entirely, and contains an a:spAutoFit child. Because bIns is missing, PowerPoint falls back to its own default bottom padding. Because of spAutoFit, it also resizes the shape to fit that padded text. Both behaviours undo the xfrm extents we compute. Writing zeros for the other three insets while leaving the bottom unset looks like an oversight rather than a choice.

I am adding bIns = 0 to the struct next to the other insets. The writer needs to emit it right after rIns, and it needs to output a:noAutofit in place of a:spAutoFit. Keeping spAutoFit would still let PowerPoint change the box, and noAutofit keeps our geometry fixed. Anywhere that fills in the other insets should probably also set bIns, and that still needs checking. The golden-slide end-to-end test should pin down the exact bodyPr: bIns="0" placed before rtlCol, and the noAutofit element.